The sound library window's list pop-up offers only "Change Sound Description" and "Delete". Users cannot copy entries or paste them back, whether in the same library or into another one opened later in the session. They cannot add a fresh default entry, and they cannot send the selected library sound straight into Sound 1–4 of the current program. The menu should offer Copy, Paste, Add New and Sound 1–4. It should also be easy to inspect in tests.

Right now the constructor handles customContextMenuRequested by building a stack QMenu, adding the two actions enabled by `full` (a selected entry whose sound text has kSoundTextSize characters), and calling exec. A menu built that way cannot be reached from outside, so a test cannot read its actions. I'll make one long-lived listMenu_ that is cleared and rebuilt in prepareListMenu(). The signal handler then only pops it up, and a test can call prepareListMenu() and find the new actions by object name. Copy and Paste need a store that outlives the window, because the window is a QPointer that can be destroyed and then reopened. A function-local static returned by copiedEntries() does that. Paste is enabled only when that store is non-empty. Copy and Delete follow `full`.

The window should not know how to write into a program, so "Sound &n" calls an injected std::function, soundPaster_. Librarians keeps the paster and hands it to every window it makes, including the "to add" variant. It also updates an open window when the paster is set later. Without a paster, the four items stay disabled. Paste writes over entries starting at the current row and appends what runs past the end; with no current row it appends everything. Add New uses the default sound text and kInitialSoundName. Tests should cover each item's enabled state, pasting at the end and in the middle, and Sound 1–4 passing the right index.